When a cache holds two reference nodes and the first one runs into a reference cycle, the second one can be blamed for that cycle too, even though its own file is fine. What broke inside one reference should stay with that reference. A sibling evaluated afterwards in the same cache should load normally and carry no error. A reference evaluated after the whole evaluation has finished should also be unaffected. Without this, one bad reference in a shared cache makes every reference evaluated after it look broken, and the error text points at the wrong node.

The reference chain is a shared, file-scoped state. A ChainLink pushes the path and file name when a reference starts evaluating and pops them when it ends. The constructor stores the context only for the first link. The destructor resets the context and clears `chain.broken` only once the path list is empty again. So `chain.broken` is wiped only at the very end of an outermost evaluation. Anything written into it while one reference is being evaluated is still there when the next reference in the same cache starts. I think `chain.broken` records what the cycle detection found, so a sibling reference reads a leftover value and gets blamed for a cycle it never entered. The existing cycle test only checks a fresh run after the cycle. That case already works because the outermost destructor clears the state, so the test never catches the sibling leak.

The simplest idea the code suggests is to clear `chain.broken` in every destructor, not only the outermost one. That would lose information. An outer link may have recorded its own breakage before an inner link started, and clearing on the way out would erase it. What I want is scoping: while a link lives, `chain.broken` should describe only what broke inside that link. When the link ends, the outer link's view should come back unchanged. So the constructor keeps a copy of the current value in a new member, `mBrokenBefore`, then clears the shared value. The destructor puts the copy back. It still does the full reset when the chain empties, so the outermost behaviour stays the same. I'll also add a short comment on the constructor saying what `chain.broken` means during the link's lifetime, because that meaning is now a contract.

There are a few edge cases. Nested links have to restore in stack order. This works because each link saves and restores its own snapshot, and ChainLink is non-copyable, so the snapshot can't be duplicated. The outermost link saves whatever was there before, which should already be empty, and the empty-chain branch clears it anyway. I still need to check how the cycle-reporting code reads and writes `chain.broken`. It must still see the cycle recorded by an inner link at the point where it builds the error for the failing node, and not only after that link's destructor has run.

For the test, I'll build a cache "pair.fur" whose root pairs two references. The first, "looped", points at the self-referencing cache the test already uses. The second, "fine", points at a good fur cache. Then I'll reference "pair.fur" from a top-level graph. The errors must contain the "looped" node's cycle message, "( looped in None ) Reference cycle: " followed by the self path twice joined by " -> ". They must contain nothing prefixed "( fine in None )". The existing check that a later standalone run still finds "ref1_1_fur" stays as the after-evaluation case, and it reuses the same good file.

Building that pair graph repeats the same XML that two other tests already write inline: ids 4 and 9, and a "testpair" root with id 10. I'll move it into a helper, `pairOfReferences`, taking the two node names and files, and use it in all three places. That way the new case and the old ones describe the same graph shape, and their expected suffixes "_a" and "_b" keep lining up.